The constellation overview in mardo-decode always shows the built-in default channels, whatever the user asks for. Users need to pick which channels the overview lists from the command line. A bad channel choice should be reported as a usage error with exit status 2, not silently ignored.

Right now, when options.wantsOverview() is true, main builds the ConstellationOverview from mardo::OverviewChannels(mardo::DefaultOverviewChannels). Nothing the user passes can change the channel list. I want the list to come from the parsed options. I'll put that mapping in a helper, CliOverviewChannels(options), in a separate overview_channels header, so main stays small and the mapping can be tested on its own. The helper returns a vector of channel indices, which I move into the overview. It probably still falls back to the defaults when no channels are named.

An unknown or malformed channel name should be handled like every other usage problem. The helper throws UsageError, and main prints "mardo-decode: " plus the message to stderr and returns 2. This happens before any input is decoded, so a typo never produces a half-built overview. Tests should cover the default list, an explicit list, and the error path with its exit code. Whether the option parser already accepts the new argument still needs checking.